The typed-degree-text command still runs its own line loop and builds its own output text, while the other commands are moving to one shared way of reading records and writing results. It should fit that same shape. Its output must not change: the degrees, a tab, the normalised text, and then each notice as a tab, the bracketed title and the text. The --kind, --form and --decimals options, and their error messages, should behave as before.

Today Run reads kind, form and decimals, rejects any form other than dms or dm, and reads the full flag. It then hands cli::ForEachRecord a lambda that captures everything by reference. For each line the lambda copies the text, calls text::ParseDMS or text::ParseDM with a RecordedNotices sink, formats the angle with cli::FormatNumber, and joins the normalised text and the notices into one string. The other commands are becoming a Prepare step that returns a cli::RecordFunction writing through a cli::LineWriter, and this one has to follow. Because the returned function now outlives Prepare, I capture kind, form and decimals by value. The full flag no longer needs reading here, since the writer probably applies it. I copy record.line into a std::string because the parse functions rewrite typed in place.

I write the value with out.Angle rather than Latitude or Longitude. kind can select a latitude or something else, and the result is a plain parsed angle. The typed text and the notices are not numbers, so they go out through Raw with explicit tabs and brackets. I still need to check that Raw adds no separator of its own, or the tabs would be doubled. A test should pin down byte-identical output for dms and dm input, with and without notices, with and without --full. It should also check that a bad --form or --decimals fails while options are prepared, not per record.